The command-line tool has several rough edges around files. Writing a place file, a minute table or other bytes to standard output ("-") goes through a temporary folder under /tmp. Naming /dev/stdout or /dev/fd/1 as the target is not treated as standard output. An --input that is a FIFO makes the tool hang on opening until a writer appears. `place show` accepts any file of at least 24 bytes, even when its values are not a place. --height can be repeated without limit.

Standard output should be written directly, under all of these names. FIFO input should be read as a stream. A file whose values are not a place should be rejected with a clear message. The number of heights should be bounded, because each height adds a row to every day.

Today `SaveTo` handles "-" by calling `mkdtemp` on "/tmp/tagvaroskop-XXXXXX". It lets the save function write a file named "out" there, reads that file back in 4096-byte pieces, removes the folder and writes the bytes to `io.out`. This exists only because the savers take a path. It depends on /tmp being writable and costs a round trip through the disk. Any other name, including /dev/stdout, goes to the path-based saver as a file. A saver that promises "nothing half written" probably does not behave well on such a device. Since the file code already writes through a `CArchive`, the cleaner seam is for the callers to write into an archive. `SaveTo` can then decide what sits under it: a `MemoryStream` for standard output, whose bytes go to `io.out` in one write after `ar.Close()`, or a `CFile` opened with create, write and exclusive share for a real target. Buffering in memory also means a save that throws puts nothing on standard output. I make `SaveTo` public in the header so other commands can use it. `WriteBytes` becomes an archive `Write` of the byte array.

This needs archive-level writers in the files code: `WriteLocation` next to `SaveLocation`, with `SaveLocation` calling it so the on-disk bytes stay identical, and `WriteMinuteTable` for the export. `Export` and `PlaceSave` switch to them. I recognise "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" by name. I compare the strings only and do not resolve paths, because a file that merely happens to be the same terminal should still be opened as a file.

For input, `WithInput` checks `is_directory` and then constructs an `std::ifstream`. On a FIFO that open blocks until some writer arrives. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns at once. I hand the descriptor to a `DescriptorReader` straight away, which probably closes it when it goes out of scope, including on the throw that follows. I then check `fstat` for a directory, because opening a directory for reading succeeds, and clear `O_NONBLOCK` so that reads wait for data. That check on the descriptor also replaces the separate `is_directory` call made before the open. `O_CLOEXEC` keeps the descriptor out of the charts program that `main` may exec. The batch reader now takes whatever is available and converts lines as they arrive. The stream over the reader therefore has to give a sensible `in_avail`, which I still need to check in the buffer.

`place show` only loads 24 bytes, so any file of that size "works" and prints nonsense. I add `IsDialogPlace`, which requires each value to lie within the dialog's field ranges: latitude degrees from -89 to 89, longitude degrees from 0 to 359, and minutes and seconds from 0 to 59. NaN fails every comparison and is rejected too. The error reads "... ist keine Ortsdatei."

`HeightsOf` gets a limit `kMostHeights` of 100, which throws an `InputError` naming the limit. The check counts the raw --height values before duplicates are dropped, so 101 copies of one height are refused as well. That is simple and predictable.

Tests should check several things. "-" and "/dev/stdout" give the same bytes as a real file for `place save` and `export`, and no /tmp folder is left behind. A directory given to --input still gets the folder message. A FIFO given to --input opens without a writer and yields lines once a writer appears and closes. A location file with latitude 90 or NaN is rejected by `place show` while a valid one still shows. 100 heights pass and 101 are refused.